A recording can lose its last name while it is running, because it was moved to another drive or removed. If a signal then ends the process before any stop, the audio is lost. A normal stop already saves such a file again beside its first name. The same should happen when the process is ending: the whole recording is saved, and its transcript is kept beside it.

Today the stop path handles a file with no name left. stopAfterFileClosed receives a savedAgain result, and the file is found through audioHandle_, an O_PATH descriptor opened in completeStart. The exit work registered in the constructor only hands over the transcript and marks processEnding_. A signal therefore leaves the unnamed file behind. audioHandle_ and fileWriter_ belong to the manager's thread, and the exit work may run on another thread, so it cannot simply reuse them. I'll keep a separate exit-side copy guarded by a mutex. It holds a duplicated descriptor (F_DUPFD_CLOEXEC), the first path and a shared_ptr to the writer. After the transcript sync, the exit work calls saveAgainWhenUnnamed with the writer's samplesWritten and logs the outcome.

The copy has to be released once the stop takes over, which is at stopAfterFileClosed, and in cleanup. Otherwise the stop and the exit could both save the file. The test sends SIGTERM after a move and after a removal. It checks that the file exists with at least the heard duration less half a second, that the copy on the other drive is unchanged, and that no transcript windows are missing.